A letter part ending in ŀ near the end of its 500-byte record can come out wrong in the file. That character is stored as the two bytes "l·", but the letter box and letter file count it as one, so the part gets cut between "l" and "·". Letters, news pages and captions should all count and cut text by one rule that matches exactly what is written. Then a part never overflows its record and a stored character is never split.

Right now the core's fitToCp1252 carries its own hand-written cost table: line breaks (CR, LF, U+2028, U+2029) and ŀ/Ŀ cost two, everything else one, and a CR LF or a surrogate pair is stepped over together. The letter file has separate helpers, toCrLf, storedLength and fitText. By its own description storedLength counts only a line break as two, so it probably treats ŀ as one byte and lets the encoder spill past the record. News builds its length another way again, via toStored and toCp1252. Three counting rules can drift apart, and the letter one already has. Rather than add ŀ to the letter table as well, I want a single source of truth. I'll move toCrLf into core and define cp1252Length as the size of toCp1252(toCrLf(text)). Then fitCp1252 charges each piece (a CR LF pair, a surrogate pair, or a single code unit) whatever cp1252Length says it costs. Cost and storage can then never disagree, and a character the code page lacks costs whatever the encoder actually writes for it.

Running a regex per piece is slower, but records are only a few hundred bytes, so that is fine. A lone CR or LF still costs two, and a CR LF counts once as two, not four. The letter box, letter file, news and caption code all have to call the core functions, and the old letter helpers go away. Tests should pin down three things: ŀ after 499 bytes is dropped, ŀ after 498 just fits, and a written part ending in ŀ keeps "l\xB7" whole and reads back intact.